Guessing the legacy Japanese encoding of a file (cp932, EUC-JP, UTF-16LE or UTF-16BE) costs more time than it should on large inputs. Every candidate is read character by character over the whole sample, even when an early part already shows it cannot win. Mostly-ASCII text pays the full per-character price too. Detection should get noticeably faster. It must give exactly the same answers as now, and each candidate's reading figures must stay bit for bit what they are today, including the log-likelihood, so existing expectations and the fallback behaviour do not move.

Today each reader feeds characters one at a time into a `Scorer` that it receives by reference. For each character, `add` adds a float term from `LogTable::next` to the double `r.logLikelihood`, then runs a switch to count non-ASCII, hallmark, half-width and bad characters. `detectLegacyEncoding` reads all four candidates to the end of the sample, then orders them with `std::sort`. There are several separate costs here. The switch is a branch on the class of each character, which is close to random in a wrong reading. Because the scorer sits behind a reference, its fields are probably kept in memory and stored at every character. ASCII is handled one byte at a time. And a hopeless candidate is still read in full.

The awkward constraint is that results must not drift. Adding floats into a double is order-sensitive in general, so collapsing a run of ASCII into one multiplication would change the bits. I check the magnitudes instead. Every term is a float between 1 and 32 in magnitude, because each class has at least five members and no probability exceeds one. That makes each term a whole multiple of 2^-23. A reading adds at most HeadBytes + Slices * SliceBytes of them, so every partial sum is an exact multiple of 2^-23 well inside a double's precision. I can therefore hold the sum as a `qint64` in units of 2^-23 and convert it once at the end. The result equals the old one-by-one double sum exactly, and a run becomes one product. I assert, per table entry, that the conversion to units is exact and that the term lies in (-32, 0). The hallmark, half-width and bad counters become bit tests against class masks, and the non-ASCII one a plain comparison, so `add` has no branches.

For ASCII runs I only take the fast path when the class table agrees, for every byte below 0x80, with a plain predicate: printable, tab, LF, FF, CR. I verify that agreement once when the tables are built, and otherwise fall back to per-character adds. Runs of one byte are common, such as the NUL-adjacent bytes of UTF-16 read as bytes, or a digit between kanji. So the scan starts only after a second qualifying byte, using SSE2 where it is available and a scalar loop otherwise. The readers copy the scorer into a local and write it back at the end.

Early stopping carries the real risk. Since every term is negative, once a reading's sum drops below the best finished reading minus `MinMargin`, its final sum would be lower still. It can then be neither the best nor a runner-up close enough to matter. Its partial figures also stay more than the margin below, so the order of the two readings that decide the outcome is unchanged. cp932 is read first with no bound, because the fallback test needs its full count of faults. The bound only rises from readings that finished. The margin has to be exact in units as well, which I check with a static_assert. I also switch to `std::stable_sort`, so that ties resolve in candidate order deterministically.

`readAsJapanese` keeps its signature and always reads in full. It becomes a thin wrapper over a sampling routine that takes the stop bound. The SSE2 header and the other new includes come along with this.

Tests should pin down two things. First, the exact hex log-likelihood and the counts of all four readings for several samples, covering cp932 prose, half-width text, a cut range and EUC-JP. That catches any drift in bits. Second, for many inputs, random bytes among them, `detectLegacyEncoding` should give the same answer as a reference that computes whole readings with `readAsJapanese` and applies the same thresholds and margin, with both a cp932 and a non-cp932 fallback.